The safety-factor summary grid's handlers and the loss status text both reach into the whole application object, even though they only need the form, run state and catalogue. The summary logic should stand on its own so it can be reasoned about and tested apart from the application. Callers in the design session must keep working unchanged.

DesignSession reaches the application in three places. In noteStatus it compares panel 1's text against lossStatus(*app_) so the rates page's running loss summary isn't taken for a warning. In summaryCsv and summaryJson it asks app_->SFListDrawCell for each cell's drawn text so grade marks replace the plain cell text. The summary code is moving into its own handler object that App owns as summary. That object takes the platform, form, run state, catalogue and trace it needs, plus App as its SummaryChain, instead of the whole App. lossStatus narrows to take only form::MainForm. Once this happens, the old App members no longer exist, so the session has to follow.

The fix here is mechanical. I pass app_->f to lossStatus and call app_->summary.SFListDrawCell. I don't add forwarding methods on App, because that would keep the wide surface the split is meant to remove. Behaviour should not change. The loss-status comparison still uses simplified text. A drawn cell still overrides grid text only when it is non-empty. A test should check that CSV and JSON exports still carry the marked grade texts, and that the rates-page loss line is still not recorded as a status warning.